A logo can now be written into a ROM even when it sits inside an AMI option-ROM module rather than in a slot of its own. The check that compares the old and new images' containers still expects every other container to survive byte for byte, and it looks up the target only among top-level candidates. So a logo found inside a module is never located, and the module and its siblings, which legitimately change, are reported as missing. The check should accept these writes and still catch real losses elsewhere.

Today find_target only matches candidates with parent < 0. For a logo that the scan found inside a module, it therefore returns -1 and the check never identifies the target. The comparison loops in check_containers skip only the target index and candidates whose parent is the target. When the rewritten thing is a logo inside a module, the module itself gets repacked. That changes the module's content key and that of everything else unpacked from the same module. Each of those old entries then counts as missing.

I'll make find_target require that the candidate and the target agree on being nested or not, rather than forcing top-level. This is the same test the picture check now uses on the rescan. I'll also pull the exclusion rule into a rewritten helper that both loops share. It excludes the target, its children, the holder (the target's parent), and the holder's other children. I'm choosing to exclude the whole holder family, not just the target plus its parent, because the siblings are unpacked again from the rewritten module. Their bytes or offsets may legitimately differ. The helper returns false when the target is not found, so a missing target leaves every container in the comparison. For top-level targets holder is negative, so only the target and its children are skipped, same as now.

Tests should cover three cases. First, a logo inside an AMI module, where the check must pass with the module and its siblings excluded. Second, a top-level Award member, whose behaviour must not change. Third, an unrelated container dropped from the new image, which must still be reported as missing.